When the session bus accepts a connection but never replies, for example because the secret-service daemon is wedged, loading credentials from the keyring blocks and the whole program freezes with no message. Today the only case with a clear failure is a bus that cannot be reached at all. A keyring operation should instead give up after a bounded wait and fail like the other keyring errors do: the usual "Failed to load username from keyring: " prefix, plus a reason saying the keyring did not answer. The user should get an error, not a hang.

The existing keyring tests cover a bus that cannot be reached: every operation fails with a message that starts with the operation's prefix and mentions D-Bus. Nothing covers the worse case, a bus that accepts the connection and then says nothing. There a call into the keyring has nothing to stop it, so the program blocks. The fix in the keyring code is to give each operation a deadline. When the deadline passes, the operation is dropped and reported through the same error path, with a reason containing "did not answer". This file is where I pin that behaviour down. The keyring implementation itself still needs a look to see where the deadline fits best, whether as a per-call timeout or a wait on the pending reply.

To fake a hung bus I bind a Unix socket in a TempDir and call listen on it, but never accept. The client's connect succeeds because the connection sits in the backlog, and then the client waits forever for the handshake. That is exactly the "connected but unanswered" state, and it needs no mock daemon. I check that the path fits in sun_path before copying, so a long temp dir fails the test clearly instead of overflowing the buffer.

The awkward part is that a process keeps its first session-bus connection. So I cannot just point DBUS_SESSION_BUS_ADDRESS at the socket partway through the run, because other tests may already have connected elsewhere. Instead the test re-runs its own binary through posix_spawn on /proc/self/exe. The gtest filter is set to this single test, and the environment is copied with the bus address replaced and a marker variable added. When the marker is present, the test takes the child branch. It calls load_credentials and checks the prefix and the "did not answer" reason. The parent only waits on the child, then closes the listener. Closing after waitpid matters, because closing earlier would turn the hang into a refused connection and test the wrong path.

The parent asserts that the child exited normally with status 0. The child's own gtest output carries the detailed failure, so the parent's message points there. If the deadline is never enforced, the child hangs and the test hangs too. That is a loud failure rather than a silent pass, which I accept for a regression test. The new headers cover spawn, sockets, sockaddr_un, wait, and strncmp/memcpy.